The CLI command tests build the same in-process sweep in two places. replotOfTheSameSweep and rowsOfTheSameSweep each repeat the same setup word for word: reset values, plan buffers, make the room, open the pair, build the shell, surface and App, paint once, then start the sonar. If the command line's start sequence changes, both copies have to change in step, and they can quietly drift apart. That would weaken the comparison these tests make against the CLI. The setup should live in one place that both helpers use, with no change to what they check.

Right now replotOfTheSameSweep holds a Program, FakeShell, PlotSurface and App as locals. It runs applyResetValues, planBuffers, makeRoom, openPairForPlan, paintPlot and dispatchCommand(kStartSonar), then ticks until latestScan reaches columns + 1, saves and replots. rowsOfTheSameSweep repeats that whole prefix and only differs after the start: it ticks ping by ping and collects rows. The duplication is the problem. These helpers exist to mirror what the command line does, so two copies of the start sequence are two chances to get out of sync with it.

A plain free function cannot return this setup, because App holds references to program, shell and surface. Those objects have to outlive the App and must not move. So I'll group them in a small struct, InProcessSweep. Its members are declared in the order program, shell, surface, app, which means the referenced objects are built before app. The constructor body does the setup calls and then paints and starts the sonar. The init order matters for setup too: applyResetValues and the other program setup run in the constructor body, after app exists. That is fine because App only stores references, but I should check that App's constructor reads nothing from program that the reset would change. A default member initializer in parentheses isn't allowed, so the surface becomes brace-initialized with kPlotClientWidth and kPlotClientHeight. The struct also can't be copied or moved safely, so both helpers create it as a local and never return it.

After that, replotOfTheSameSweep ticks sweep.app and returns sweep.surface.image(). rowsOfTheSameSweep binds Program& program and App& app to the struct's members, so the rest of its loop can stay as it is. The setup calls before the first tick run in the same order as today's, except that the shell, surface and App are now built ahead of them, so behaviour shouldn't change.

No new test is needed. The existing ones, such as SweepSavesAFileThatRendersAsTheSweepsReplot and the row comparison, should still pass unchanged, and that confirms the shared setup reproduces the old prefix.